The bus scan misses servos that answer slowly. Each ID gets a short probe, and if the reply has not begun within that window, the scan moves on and the servo is never listed, even when its reply arrives a moment later. This happens with slow servos or when the machine is busy. It makes the scan unreliable, because a servo that is on the bus and working can simply not appear. I want every servo that answers the probe to be found, including late answers. The results should still be listed in the order the IDs were given.

Today `scan` loops over the IDs and sends a ReadTemperature with the short `probeTimeout`. If `bus.read` returns nothing, it `continue`s, and only on a hit does it call `ServoAccess::readState`. A reply that starts after the 3 ms window is lost to the scan. The bus, alongside this work, now keeps replies that arrive when none is awaited, or after their read gave up, and hands them out through `takeLateReplies`. It can also sit idle and receive through `listen`. So the fix is to split discovery from the state reads. A `probe` step runs the same progress-reporting loop. After each read it drains the late replies, keeping those that are ReadTemperature answers from an ID in the list. Then it waits a final `lateReplyWait` of 20 ms for stragglers and drains once more.

I could have just raised `probeTimeout`, but every absent ID pays that timeout, so a full-range scan would get much slower. Collecting late replies keeps the cost of a silent ID at 3 ms. Duplicates are possible, because a servo can be caught by its own read and also appear in the late list, or appear twice in it. So I check `answered.contains` before appending. Late replies can also arrive out of order, so I sort `answered` by each ID's position in `ids` before returning. The readState pass then walks the discovered IDs as before. Its warn-on-error behaviour is unchanged. The loop still stops when `bus.isUsable()` turns false.

A test should cover a fake servo whose reply lands after the probe timeout, and check that it is still reported. It should check that no ID is reported twice and that the output follows input order. It should also check that a late reply from an ID outside the list, or for another command, is ignored.